The in-step check for live sound always allows a sound to come up to 125 ms after its picture, plus 20 ms for how late a recording can tell that the sound started. That extra allowance is fixed. New tests, such as live flashes whose bursts are found at the sink, can tell a sound with a different delay, and their failure messages should not call every sound a "chunk". The check should let each test give its own reading delay and its own name for what is heard, while current callers keep working unchanged.

Right now `CheckInStep` builds its message as "chunk N is heard X ms after its picture". It fails anything more than `kAheadSeconds` early, and it passes the fixed `kBehindSeconds` to `CheckLate`. That constant is 0.125 + 0.02. The comment explains it: 125 ms is what a listener notices, and 20 ms is the slice by which a chunk is found in a recording. The two are mixed together, so a caller whose recording tells a sound sooner or later than one 20 ms slice cannot set its own allowance. A flash test judges bursts at the sink, so it probably needs this, and "chunk" is the wrong word in its messages.

I'll split the constant into `kNoticedBehindSeconds` and `kSliceSeconds`. I'll keep `kBehindSeconds` defined as their sum, since other code may still use it; that needs a check. `CheckInStep` gets two defaulted parameters: a `name` defaulting to "chunk", and a `reading` delay defaulting to the slice. The late limit becomes noticed plus reading. Defaults leave existing callers and their messages exactly as they are. The ahead bound stays the same, because early sound is never the machine's fault, whatever the reading delay. Tests should pin down three things: default calls still allow 145 ms, a custom reading changes the late limit, and the name appears in the messages.